The header for the application class and its environment struct does not follow the project's formatting style. Trailing comments sit two spaces from the code instead of one, and access specifiers like public and private sit at column zero instead of being indented. It should match the formatting now applied across the other sources, so diffs stay clean and the formatter reports nothing.

This header holds AppEnvironment and CZekoApp. Right now the member comments in AppEnvironment are aligned with two spaces before the slashes, and the access specifiers in CZekoApp start at column zero. The neighbouring source files are being reflowed to a formatter style that expects other things. Single-statement if bodies go on their own line. Long initialisers wrap. Trailing comments get one space. Short function bodies expand. Left alone, this header would be the odd one out, and the next formatter run would touch it again.

I only adjust whitespace. I re-align the four path members' comments with a single space before the slashes, and indent public and private by two spaces, the way the style's access-modifier offset appears to want. No declarations, members or order change, so nothing that includes the header needs touching and behaviour stays the same. There is nothing new to test. The check is that the build still compiles and that running the formatter over this header makes no further changes.